The cast-queue HTTP helpers sit in the `zz::httpapi` namespace and pull their grant types from the `service` layer, even though casting is a web API concern. Move them under the web API namespace and layout so the module boundaries match what the code is actually for.

This header declares the cast endpoint's limits, `kCastBodyLimit` and `kCastQueueMax`, along with `writeCastItem` and `castQueueAnswer`. All of it lives in `zz::httpapi`, yet it includes the cast grants from `service/cast_grants.h`. The grant handling is only used by the web endpoints, so it probably belongs beside them. I'm moving both the namespace and that include to `webapi`, and I'll keep the include list alphabetized, which puts the new include after the `util` ones. I'm renaming the namespace outright and not leaving an `httpapi` alias, because an alias would keep the old boundary alive and confuse readers about which name is canonical.

Nothing else in this header changes: the constants, signatures and JSON writing all stay the same. Other code still needs attention. The grants header has to physically move, the matching source file needs its namespace changed too, and every caller that qualifies `httpapi::` must be updated. The build files will probably need the new paths as well. Since this is a pure move, the existing cast queue tests should pass unchanged once their namespace qualifiers are fixed, and they should confirm the answer format and the limits still hold.